The workbook content check parses raw zip local headers by hand. It keeps its own signature and header-size constants apart from the zip reading code. So zip knowledge is split across two places, and other callers cannot reuse it. Zip header inspection should live with the zip reader. The workbook check should ask it whether a file starts like a zip and what its first stored entry holds.

Right now workbookContent tests for a zip by comparing littleEndian32 at offset 0 against its own kLocalHeaderSignature, after checking the head holds kLocalHeaderSize bytes. isOpenDocumentSpreadsheet reads method, size, name length and extra length at fixed offsets. It bounds-checks that the media type lies inside the head and then compares the name and the content. All of this duplicates layout that the zip archive code already knows. I'll declare two functions in the zip header. The first says whether a head starts like a zip. The second returns the name and content of the first entry when it is stored and fits whole in the head. The workbook code then only compares the returned strings.

Returning the pair is better than a matcher that takes an expected name and content. It keeps the zip code free of OpenDocument specifics. The bounds check has to cover data plus size against head.size(), and a head too short for a local header has to yield nothing. Tests should cover a truncated entry, a deflated first entry, a short head, and a correct mimetype entry.